Several shell GUI source files each define their own private helper for getting the sheet viewer behind an MDI subwindow, and one of them finds it a different way from the others. The lookup should live in one shared place and behave the same everywhere.

In this file an anonymous-namespace ViewerOf takes a QMdiSubWindow, returns nullptr when it is null, and otherwise qobject_casts the subwindow's widget() to TViewer. Near-identical copies sit in other shell GUI files. The menu-building file differs: it walks TViewer::All() and matches v->Frame() against the subwindow. Keeping several private copies invites drift, and that file already shows it. I want one declaration in a shared shell/gui header that every caller includes, with each local copy deleted.

Which lookup the shared version uses still needs a look. The cast only works when the viewer is the subwindow's direct widget. The Frame() walk also finds a viewer wrapped in another widget, so choosing the cast could change behaviour in the menu code. Callers here pass null subwindows, so the null check has to stay. A test should pin down three results: nullptr for a null subwindow, nullptr for a non-viewer window such as an Html or chart window, and the right TViewer for a sheet window.